When setup runs without /quiet, including with /s, it can fail to write or take over a file association or another registration and still end as if everything worked. Only /quiet reports this, through its exit code. Interactive and /s users get no sign that the setup is incomplete. Setup should tell the user once, in a message box. The box should use the language module's wording and the setup dialog's caption, and setup should then finish as usual. When nothing was refused, no message should appear.

Today ConfirmSetup reads the dialog into SetupOptions and calls ConfirmOptions, which reports whether everything could be written. The result is cast to void with a comment saying there is no exit code to carry it, and then EndDialog runs. A refused write is therefore visible only under /quiet. I want to keep the dialog path the same and, when ConfirmOptions returns false, show a warning box before EndDialog. The text comes from a new localized string through GetLocalString. The caption comes from the dialog's own window text, so it matches whatever the language module titled it. An untitled dialog gives an empty caption, and that is acceptable. The box needs MB_SETFOREGROUND because /s may have no visible window in front. The string needs a new id, which moves IDS_LAST_STRING. Every language module has to carry that id, and that probably still needs a check.

Uninstall gets the same treatment in another file, with its own string for a registration left behind. The message is shown once.

In this test I loop over a refused and an unrefused case. I deny KEY_SET_VALUE on the .cab class key and run /setup /s. When refused, a box must appear, with caption "Kelvox setup" and text equal to IDS_SETUP_INCOMPLETE loaded from kvxlng.dll. After the box is closed, the process must exit 0, which proves nothing else held it up. .arj must still point at Kelvox, which proves setup carried on past the refusal. In the unrefused case, no box is closed, and the process must still exit 0 within the timeout.